The end-to-end test that kills a station mid-program drives the UI by hand. It computes window-relative pixel positions with an inline lambda, clicks "open program", waits, types the file path and presses Return, then clicks "Run". This duplicates logic other tests likely need. The test should read as intent: open this program, click Run.

Right now the test defines a local `at` lambda that maps panel coordinates to screen ones. It offsets x by 1, and it offsets y by 75 with a 1080/1030 scale. It then uses that mapping to click the open-program button at 622+95, 894+22. It sleeps 1500 ms for the file dialog and types the path through `Xdo` with a 5 ms key delay. It presses Return, sleeps 500 ms, and clicks Run at 636+87, 482+22. All of that coordinate math and dialog choreography is generic, and copying it into every test that loads a program invites drift if the window geometry changes.

I'll lean on shared fixture helpers instead. One is `OpenMagProgram(file)` for the dialog sequence. The other is `ClickPanel(x, y)` for clicking in panel coordinates. I'll probably need to add them, or check they exist, with the same scaling and delays so behaviour stays the same. The Run click keeps its exact panel coordinates. The rest of the test, which waits for the journal under `runs/` and the kill, stays untouched. That test remains the check that the refactor preserves behaviour.